The calendar edit code keeps two copies of the same logic, one for events and one for to-dos. Finding an item again after the calendars were re-read, adding a new item, and checking that an item still belongs to a calendar are each written out twice with only small differences. A fix in one copy can easily miss the other. I want one version of each, with identical behaviour: the same matches, the same UID assignment, stamping and save path. The edit tests should also share their fake file watcher with other tests instead of defining their own.

Today FindEvent and FindTodo each do the same four steps. They return the shown item if its calendar is still one the manager lists and that calendar's list still holds it. Otherwise they give up on an empty UID, then scan every calendar for an item with the same UID. The only difference is the final test. An event must also agree on whether RecurID is set and on RecurID's ValueSeconds, while a to-do matches on UID alone. AddEvent and AddTodo are the same body apart from which list they touch. They open a zone parse scope on the calendar, assign a NewUID when the UID is empty, point the item at calendar->SelfLink(), Stamp it with lastModified false, append it to a copy of the live list, and hand both to Commit.

I'll write one lookup template that takes the manager, the shown item, a pointer to the iCalendar member function that yields the list (Events or Todos), and a predicate for the extra match. FindEvent passes the RecurID comparison and FindTodo passes one that always accepts. I prefer the member-function pointer to passing two lambdas because both the "still held" check and the UID scan must read the same list, and one pointer keeps them from drifting apart. For adding, a private member template AddNew takes the calendar, the live item vector by reference and the new item. It has to be a member because it calls Commit, so the header needs its declaration next to Commit's. AddEvent and AddTodo shrink to one call each.

The repeated "take the item's Quillet(), throw if it is null" preamble in ChangeEvent, AddOccurrence, DeleteEvent, ChangeTodo, SetTodoDone and DeleteTodo becomes one small template. That does change the text of the exception. Today the messages vary: "The event is no longer in a calendar", "The to-do is no longer in a calendar", and for occurrences "The occurrence names no calendar". Afterwards all of them say "The item is no longer in a calendar". I need to look for anything that shows or matches those strings, most likely tests or UI error reporting, and adjust it.

Edge cases stay as they are. A null shown item still returns null before anything is dereferenced. An empty UID still stops the scan. An item whose Quillet() is gone or whose calendar the manager no longer lists falls through to the UID scan rather than being returned. AddNew must keep passing the live vector to Commit as the "items" argument while appending to a copy, exactly as before, so the undo and failed-save restore paths still see the original contents. The zone parse scope must still wrap UID assignment and stamping. AddOccurrence keeps its own body, because it stamps with lastModified true and does not assign a UID.

Separately, the edit test file defines its own Watchers fake, an IFileWatcherFactory that records each path's change callback in a map. I'll move it into a shared FakeWatchers.h under coretest and bring it in with a using declaration. Other core tests can then reuse it without copying, and the existing test keeps the same name.

Tests should pin down several things. An event whose calendars were re-read is found again by UID and matching RecurID, and a different occurrence with the same UID is not taken. A to-do is found by UID alone. Both return the original pointer when it is still held. Adding a to-do or an event without a UID gets one, is stamped, and lands in the file. Changing or deleting an item that has left its calendar throws, and leaves the calendar and the watcher untouched.